Save As writes straight over a file that already exists at the chosen name, with no warning. It should ask whether to replace that file. Answering No should go back to choosing a name, as in any desktop program. Existing tests that save over a file must still be able to confirm the replace.

The fixture's saveAs helper only queues the file name and calls editor.saveAs(). Once the editor asks a replace question for any existing path that is not a folder, every test that saves over an existing file hits an extra askYesNo. The fake prompts would probably answer it with something other than Yes, or run out of answers. So the helper queues Answer::Yes itself, using the same condition the editor uses: QFileInfo exists and is not a directory. It puts the answer at the front of prompts.answers, so the replace question takes it before any answers a test has queued for later questions.

I don't queue Yes every time. A new name or a folder asks nothing, and a leftover Yes would be taken by some unrelated later question. The helper needs QFileInfo included and a comment saying it lets the save replace a file.

Separate tests should pin down three things. The question is asked when the file exists. No leads back to choosing a name. A directory path gets no question.